When the system font is wider than the one the dialog templates assume, the maker's web address link in the About box gets cut off. Even though the dialog has room for it, the user cannot read the whole address. Labels and links should show their full text whenever it fits inside the dialog.

Today every control except drop-down lists and icons gets exactly the geometry of its template rectangle. The About box test pins the link to units.Rect(40, 39, 82, 10). A wider face makes the text longer than 82 dialog units, so the link is clipped. I will widen HyperLink and Label controls after the template geometry is set. The new width is the text's horizontal advance plus one pixel, capped by the room left between the control's x and the dialog edge less a margin. It is never narrower than the template width. I keep the height and position. I do not shrink the font or elide the text: the text must stay whole, and the dialog size must stay fixed.

The test can no longer demand exact geometry, because the width now depends on the font. It should check several things. The top-left and height must still match the template. The width must be at least units.X(82). It must be at least the text's advance in the link's own font metrics. Its right edge must stay within about.width().